In the "Mij overzicht" form, the left column always sits beside the right one, even when the form is narrow. In a narrow window the left column stays at its base width, and the long company names in its lists get cut off. When the window cannot give the left column enough room next to the right column, the two columns should stack: the left column on top, the right column below it, both the same width. This keeps company names readable in narrow panes. Wide windows should keep the side-by-side layout they have today.

Today MijOverzicht::Form_Resize always builds two columns. The left one starts at LeftWidth and takes any room beyond the natural width (LeftWidth + FrameGap + RightWidth), up to RowLayout::ReadableWidth. The right column always starts at leftWidth + FrameGap. When the form is at or below the natural width, the left column stays at LeftWidth, which is the width of a hosted page. That width is too narrow for the company names in fraPartijen and its neighbours, so a narrow pane never gives those lists the room they need.

My fix is to set a threshold: the left column needs a readable width beside the right one, and I pick 7200 for it. If the asked width is below that width plus FrameGap plus RightWidth, I stack the columns. The left stack keeps its order from the top, and the right frames follow under leftBottom at x = 0, with the same width as the left column. That width is the asked width, clamped between LeftWidth and ReadableWidth. I also considered shrinking the right column or letting the left one overflow. Both still crush one column, and stacking matches what the settings pages already do when they run out of room. I check that asked > 0, because before the host gives a width the form reports zero. In that case I want the old side-by-side default, not a stacked layout squeezed to LeftWidth.

Other code that depends on the column position has to follow. The later fraAgentummersUitwisselen.setLeft must use 0 when stacked. innerWidth_ comes from that frame's right edge, so it then reflects the single column. innerHeight_ already takes the larger of the two bottoms, and when stacked the right column's bottom is the larger one. The stackColumns lambda runs twice, around form().relayout(), so both runs have to take the same branch. That holds because stacked is computed once before either run.

A test should pin down the boundary. A form exactly at 7200 + FrameGap + RightWidth stays side by side. One twip less stacks, with the right frames below the left frames and all at left 0. A zero width stays side by side. innerHeight_ and innerWidth_ should match the stacked geometry.